In the scenario line editor, the field for the number of last draws to exclude is always editable and its value is always saved, whatever the start is. A line that starts from the full list (FULL) keeps a count such as 7 and writes "FULL:7" to the scenario file, even though the count has no effect there. Only the start that removes the N last draws (for forecasts) should carry a count. For every other start the field should be disabled, and the line should save 0, so that the file and the editor do not show a meaningless number.

Today the line dialog lets the person set the draws-exclude spin box with any start. The value survives a switch of the start field back to index 0, the full list. The saved line then reads "FULL:7#LAST#CLR#NEX|…". Cloning that line brings the 7 back into the dialog as "the line's own count". The count only means something for the second start entry, "Удалить N последних тиражей (для прогнозов)", which the command line writes as EXCL. For FULL it is noise that looks like it should matter.

I want the start field to drive the count. DrawsExcludeField is disabled when the dialog opens on a start other than the exclusion one, enabled as soon as StartField moves to index 1, and disabled again when it moves back. I could just hide the value on save and leave the field live, but then the dialog would still invite edits that get thrown away. I could also only grey the field and keep its old value, but that would keep writing FULL:7. The fix has to go into the canonical form of the line itself. The command line "add" should normalise "FULL:4#ALL" to "FULL:0#ALL" in the same way, so probably the normalisation belongs in the scenario line model that both the CLI and the dialog use. The GUI dialog then only needs the enabled state wired to the start field. That shared code still needs a look.

There are edge cases. A line that was edited from EXCL with a count to FULL has to save 0, not the stale count. A clone of such a line must open with 0 and a disabled field. Whether a bare "FULL" with no count reads and writes as "FULL:0" is a question for the model. Existing files that already hold "FULL:7" will probably be rewritten as 0 the next time they are saved, and I should confirm that reading them still works.

In the scenario tab test I want to pin down five things. The field is disabled on a fresh line. It is enabled after choosing start index 1. It is disabled again after going back to index 0. The edited line saves as "FULL:0#LAST#CLR#NEX|TSD12#EVEN:1000#LNO:#SF:1| | | | | | |Line B". The clone dialog should show value 0 with the field disabled, and the cloned line should save with FULL:0 as well.